A cartridge should start the way the console's boot ROM leaves it: in System mode, ARM state, flags clear. Today the reset puts the processor in User mode with a zero CPSR. The console test fixture also clears each register bank by hand after startup. Reset should give a clean, correct processor on its own, so tests and tools don't patch it up themselves.

The processor state is spread over loose globals: bank_usr through bank_und, the flags, and a cpu_step pointer that picks the ARM, Thumb or recompiler stepper. cpu_reset sets mode 0 and clears only some registers. Because of that, the console test fixture calls cpu_set_mode(0), zeroes cpu_cpsr and cpu_spsr, and memsets all six banks after console_startup. The loader also owns reset_console, which is an odd home for a console-wide reset.

I'm gathering the state into one cpu record that cpu_reset value-initialises before setting CPSR to System and the stack pointers. That makes the fixture's hand clearing redundant, so it goes. The reset moves to console_reset, and callers, including this test helper, now include console/console.h. The fixture must also point processor_run at cpu_run, since frame_run now calls the processor through that pointer. Tests should pin down that the CPSR reads 0x1F after reset, that the flags are clear, that r13 and the banked SVC stack are set, and that a reload leaves the Thumb bit clear and the interpretative method selected.